When an operator types a number into an entry and then taps a button in the same window, such as "确定", the tap counts even when the typed text is refused. The page can then store a value the rule just rejected. A tap should finish the typing, the same way the focus leaving the entry does. If that finish is refused, the tap should press nothing.

Today IconPushButton::mousePressEvent shows the press image and records pressTime whenever buttonEnabled is set. mouseReleaseEvent then shows the release image and lets Qt emit clicked(). Nothing in either handler waits for the pending number entry in the window to be judged. So a tap on "确定" can run the page's slot before the typed text is checked. The focus-out and the box that refuses the text may then come too late or race with the click. Under the new number rule, a tap on a button of the window counts as finishing the entry, so the button has to ask first. I call NumberEntry::finishBefore(this) at the top of the press handler. If it refuses, a box has already explained why, so I accept the event and return.

Putting this in the button, rather than in each page, keeps pages from having to call anything. The release needs handling as well: Qt emits clicked() during release handling, so a refused press must also swallow its release. I keep a tapRefused member, which has to be declared in the header. I set it on a refused press, and on release I clear it, accept the event and return. A test should type invalid text, tap "确定", and check that nothing is stored, no clicked() fires, and the next valid tap works normally.